When a conference has fewer teams than the playoff format awards it places, the standings page still tries to draw the playoff cut-off line. No team falls below the cut, so the line is meaningless. It should be left out, and the page should keep its normal block structure.

The standings output draws a horizontal rule to separate the teams that make the playoffs from the rest of each conference. I think the rule is placed after the last qualifying position without checking that a team actually follows it. With PlayoffFormat 1, each conference gets four places but has only two teams. The cut then falls at or past the end of the list, and an "<HR" still gets written. Because the rule probably sits between a closing and a reopened preformatted block, a stray rule also adds extra "</PRE>" tags. The fix is to draw the line only when the conference has more teams than playoff places. I prefer that to clamping the position, because a clamped line would wrongly mark the last team as eliminated.

The new test uses this small league with PlayoffFormat 1. It checks that no line of Standings.html contains "<HR". It also checks that "</PRE>" appears exactly six times, so the page structure stays intact. The existing SectionsMarksLegendAndPlayoffLine test should still show the line in the normal case.